Host applications cannot get the thumbnail preview stored inside a drawing file through the ZcDb API, so file browsers and open dialogs cannot show it. Add the usual ObjectARX-style entry point, zcdbGetPreviewBitmapFromDwg, that returns the preview as a bitmap and fails cleanly when there is none.

This header exposes ZcDb free functions such as zcdbGetZdsName, zcdbGetObjectId and zcdbRegApp, but nothing reads a drawing file's embedded preview. Ported code expects zcdbGetPreviewBitmapFromDwg with the HBITMAP/HPALETTE out-parameters, so I am keeping that signature. To avoid pulling windows.h into this public header, I forward-declare HBITMAP__ and HPALETTE__ and take pointers to pointers to them. Those are the underlying types of the Win32 handles, so callers can pass &hbmp and &hpal directly.

I document the contract firmly. On success the result is a new 24-bit DIB section that the caller frees with DeleteObject, and the palette comes back null because the bitmap is true colour. The function returns false when the file has no preview, cannot be read, or no drawing codec is installed. The implementation in the source file probably goes through the codec layer and still needs writing. Tests should cover a drawing that has a thumbnail (true, non-null bitmap, 24 bpp, null palette), one without a thumbnail, a missing path, and the case where no codec is present.